When the pad subsystem fails to start, for example on a machine without a working joystick/controller layer, input startup fails outright and the keyboard gets no events either. Pads should be optional. The keyboard must keep working, and the caller should learn why pads are unavailable so it can report it.

Right now PlatformInputStart sets the background-events hint and calls SDL_InitSubSystem for kPadSubsystems first. If that returns nonzero it returns false before storing the listener or calling SdlSetInputEventSink, so no keyboard events are routed. The SDL error text is also thrown away. I want the listener and event sink set up first, and then the pads started, with the result and reason reported back through a new padError out-parameter. The input.started flag then means only "pads are running". A later call can retry pad startup without tearing down the keyboard routing. The SDL startup code moves into its own function, StartSdlPadSystems, which writes SDL_GetError into the error string.

Making a real SDL pad failure happen in a test is awkward. So the starter becomes a replaceable function pointer, set with PlatformSetPadSystemStarter, and passing null puts the SDL one back. A test should install a starter that fails and check three things: PlatformInputStart returns false, padError carries that starter's message, and keyboard events still reach the listener. Callers of PlatformInputStart probably need updating, since a false result no longer means input is dead.